The log file, and the lock file beside it, are created with the ordinary 0666 mode, so whatever the umask lets through is readable by other users. When the log sits in the program's data folder it names paths and mail addresses. There it should be readable by the user alone.

Today FWLogStream opens two files through FWPlatformOpenFile in Append mode without passing a creation mode. The first is the process lock, path_ plus ProcessLockSuffix, opened in Open. The second is the log itself, opened in OpenFile. Both probably end up with the platform's default of 0666, less the umask. The file layer now has FWFileGetNewFileMode, which gives 0600 for a path in or below the data folder and 0666 elsewhere. It presumably relies on FWPlatformOpenFile taking a mode argument, which I need to confirm. Asking it for the mode keeps the decision in one place. Hard-coding 0600 in the log stream would also narrow logs the user points at other folders, and those should keep the usual mode.

I pass that mode at both open calls, so the lock file and the log agree. The mode only counts when a file is created. An existing log keeps its bits, and I leave rotation alone. A test should create a log under the data folder and check that it comes out 0600. It should also check that a log elsewhere still follows 0666 less the umask.